Removing an account with `tardigo-cli account remove NAME` drops it from the store and the keyring. Lists that were bound to that account's calendars stay bound, so they keep pointing at an account that no longer exists. Removal should also unbind those lists, and only those whose binding names this account. It should say which lists no longer sync, and report any leftover problems. Adding an account from the command line should follow the same checks, steps and rollback as adding one in the window's account preferences, so the two cannot drift apart.

Today the CLI does the whole account lifecycle by hand. `describedAccount` builds the account from the arguments and checks the name, the server URL and that a user is given, in that order. `addAccount` then loads the store and refuses a duplicate name. It runs `discover` on a `CalDavClient`, copies principal and home into the account, and writes the password to the keyring. It calls `store.add` and, if that fails, removes the password it just kept. `removeAccount` calls `AccountStore::remove` and then `Keyring::removePassword`, warning unless the keyring says NotFound. Nothing touches sync bindings, so a list bound to one of the removed account's calendars stays bound.

The window adds and removes accounts too, and the shared pieces for that are the addition and removal helpers. The CLI should call those rather than keep a second copy of the sequence. For adding, `AccountAddition::refusedAccount(account, existing)` takes over the name, URL, user and duplicate checks. So `describedAccount` now needs the loaded accounts, and the store has to be loaded before the arguments are judged. A store load failure is therefore reported before a bad argument, which I accept. `AccountAddition::start` does discovery, keyring and store in one go and answers with an `AccountAdded`. `serverRefusal` still goes through `failWithServer` with the same "was not added" context. Any other failure goes through `fail`. `passwordNotKept` keeps the existing `--password-stdin` advice. The success line must use `added.account.home`, because the local account is no longer filled in after discovery.

One detail is the `--allow-http` hint. It used to be appended exactly when the name was fine, the URL was refused and the scheme was http. Now I only get one refusal string back. So I append the hint only when that string is non-empty, `AccountStore::refusedName` passes, `refusedServerUrl` refuses, and the scheme is http. I am assuming `refusedAccount` checks the name before the URL, as the old code did. Under that assumption the hint attaches only to a URL refusal, never to a duplicate or user refusal. The certificate fingerprint check stays after all this and is skipped when anything was already refused.

For removal I call `removeAccount(store, name, SyncState::defaultFolder(), done)` through `waitFor`. I print each list in `unbound` as "no longer syncs with its calendar." on standard output, since that is part of the result. Each entry in `problems` goes to standard error, along with `passwordLeft`. I assume the helper already treats a missing password as nothing left over, because the old NotFound exemption no longer lives here. A hard `error` still fails the command. The local CLI function is also called `removeAccount`. The other one takes different arguments, so the call should resolve, but I need to check which namespace each lives in.

Other places change alongside. `accountPassword` can use the shared keyring password lookup and append its stdin advice. The sync command can use `SyncBindings::locationOf` instead of its own bound-location helper. The store gains a way to forget an accepted certificate for the window's use. The keyring header is no longer needed in this file.

The CLI test should pin that unbinding is per account. I bind one list to a calendar under account "home" and another to the same calendar URL under "other". After removing "home", the output names the first list as no longer syncing. The first list has no binding while the second still has one. The keyring has no password for "home", and a second remove fails. The existing duplicate-add refusal containing "already" should keep passing through the new check.